When the installer is killed, loses power or drops its connection mid-download, the next run throws the partial package away and fetches it all over again. For large packages on slow or flaky networks that wastes time and data. A later run should pick up a kept partial of the same package where it left off. The bytes it vouched for must survive a power loss, and trailing garbage must be dropped.

The platform layer today can only create a fresh file in a folder or empty one it already holds. Nothing can open a file an earlier run left behind. Resuming needs two primitives. The first reopens the kept file for writing, cuts it to the byte count the record vouches for, and positions the stream after those bytes. The cut matters because a crash may leave bytes beyond the recorded count. The second forces buffered data to disk, so a byte count recorded after it is never larger than what survived. For that I flush the stdio buffer and call fdatasync; full metadata sync isn't needed.

Reopening has to be strict. I reject empty names, "." and "..", names with a slash, and a negative keep, all with EINVAL. I open the folder with O_DIRECTORY and the file with openat and O_NOFOLLOW, so a symlink is refused. O_NONBLOCK makes a FIFO at that name fail instead of hanging. After fstat, anything that isn't a regular file, or is shorter than keep, closes the descriptor and returns EINVAL. Each check must run before ftruncate, so a refused file is never cut. Errors from the real calls should keep their errno across the close.

Tests should pin down two things. A long file is cut to its kept bytes and written on from there. A short file, a symlink, a directory, a FIFO, a missing name, ".." and a name with a slash are all refused, and none of them is modified.